Parsed programs keep a separate heap copy of every short name they repeat, such as a predicate name that appears in many rules and statements. Equal texts should share one block across the whole parsed tree, with reading, printing and comparing unchanged. Objects whose entry count is known up front should also be built with a single allocation. Both cut memory use and allocation churn on large files.

Today `make_object` starts from `Json::object()`, calls `reserve(n)` and then `append`s each entry in key order, falling back to `insert_or_assign` when a key repeats. It builds into the tree's own object, and each `append` has to keep the key-order invariant as it goes. When the builder already has the count and the sorted order, I want the object's storage made in one step and the entries constructed straight into it. So `JsonObject::make_room(count)` works on an empty object. For one entry it takes the single-entry form tagged with `kSingle`. Otherwise it allocates a `Header` plus exactly `count` slots and sets both size and capacity to `count`. Because size is set up front, the caller must construct every entry, in key order, before anything reads the object. Zero is not allowed, so `make_object` needs an `if constexpr (n == 0)` branch. The duplicate-key path keeps `reserve` plus `insert_or_assign`. The other builders in the parser probably want the same call and still need a look.

For the text sharing, a pool walks each statement's rules once they are rewritten and points equal short strings at one counted block. It has to reach Json's private string representation, so Json declares `JsonTextPool` a friend. Shared subtrees must stay untouched, and replacing a node must not affect others. Tests should check that pointers are identical for equal texts up to the pooled size, that they differ just above it, and that a parsed file holds one "Edge" block.